A provider handle that has been attached to a source cannot be cleanly disconnected. Users need to drop the source so the handle stops receiving updates and returns to an empty state. Bound UI properties such as value, hasValue, loading and error must be notified that they have reset.

Today ProviderHandle keeps a `source_` and a `subscription_`, and it caches `value_`, `hasValue_`, `loading_` and `error_`. Nothing tears these down short of destroying the handle. So a handle that should go idle keeps reporting stale data and stays subscribed. I want a detach operation. It does nothing if there is no source. Otherwise it clears the subscription first so no callback arrives mid-reset, then releases the source and resets the cached state. The list model gets a matching detach so both provider kinds behave alike.

For the notifications, I record which fields actually differ before I clear them. Then I emit `valueChanged`, `hasValueChanged`, `loadingChanged` and `errorChanged` only for those. A value change also bumps `revision_`, as in the existing value path. Emitting every signal unconditionally would cause spurious QML rebinding. Tests should pin down three things. Detaching twice is harmless. Only the signals for fields that really changed fire. No further updates arrive after detaching.